The test suite has grown heavy with small checks that pin down internal details rather than behaviour users depend on. In the shell tests, the instance key is tested against exact hash constants and the hidden-start flag against argument-scanning trivia. The wanted outcome is a leaner suite that keeps the behaviour-level shell checks, such as moving the legacy folder without overwriting, so it is quicker to run and does not break on harmless internal changes.

Two free tests sit at the top of this file, ahead of the legacy-migration fixture. ShellInstanceKey recomputes FNV-1a 64 by hand over UTF-16 code units and checks shell::instance_key for the empty string, "a", a two-byte UTF-8 character and a surrogate pair. It also checks that two paths differing only in case give different keys. ShellStartHidden checks that shell::start_hidden accepts "--tray" exactly, rejects "--TRAY" and "-tray", and also accepts "--tray" when it is the only argument. The hash test ties the suite to one particular hash function and encoding, so any change to how the key is derived would fail it even if single-instance behaviour is unchanged. The flag test mostly pins how arguments are scanned. This fits the wider trimming going on in the desktop, page server and hotkey tests, so I am dropping both rather than rewriting them against looser properties.

I keep the ShellLegacy fixture and its MovesOnlyAFolderAndNeverOverwrites test, and the std::chrono_literals using-directive stays. Afterwards I still need to check whether any include at the top of the file was used only by the two removed tests, probably <cstdint> for std::uint64_t. platform/shell.h is likely still needed by the legacy tests. The file should compile cleanly and the remaining legacy test should pass unchanged.